The short-reply reader and the frame reader cut every read down to the number of bytes the port says are waiting. A frame that lands in pieces is read in odd small bites, each followed by another wait. What I want instead: once the first byte of a reply or frame is waiting, read in the normal sizes. That means the reply's configured read size, and for frames whatever is left up to the usual chunk. The wait for that first byte should still run the window's events in 10 ms slices.

Right now readShortReply and receiveFrame both take the count that awaitPortBytes returns and pass it through readableNow. In receiveFrame this clips the request, which is already the smaller of what remains and kReadChunk, to what is waiting. In readShortReply it clips options.readSize the same way. The aim was that no read ever waits on the device. The price is that a frame's size on the wire decides how many reads and pump rounds it takes. The test shows this: a 64-byte frame plus its check byte, exposed as 40 bytes and then the rest, is read as 32, 8 and 25 bytes, with 15 extra slices in between.

I want awaitPortBytes to stay the gate, so nothing is read until at least one byte is there and the 10 ms event slices keep running during that wait. After the gate, CommRead should get the full request: options.readSize for replies, or the smaller of the remainder and kReadChunk for frames. The read may then wait on the device for the rest of its chunk, and I accept that. readableNow probably has no callers left in these two readers, so I should check whether anything else still uses it before deciding whether to keep it. What stays the same: a zero count or a read that returns less than one byte still goes to the empty-pause path in readShortReply, and still uses up tries in receiveFrame. The reader's own pump round after the first chunk also stays.

The test comment should stop claiming that no read waits on the device. For the frame case, the test should expose the whole 65 bytes at 250 ms. It should then check that 250 ms pass, that there are 25 slices plus the one round after the first chunk, that there are three reads of 32, 32 and 1 bytes, that the check byte holds, and that there are no purges or sleeps.